When root saves over its own write-protected backup, the backup is replaced instead of kept. A file whose owner removed its write permission should be kept for every writer, root included. This matters because root's own protected backups are otherwise silently overwritten.

Right now, when the file already exists and belongs to the effective user, the code asks faccessat with W_OK and AT_EACCESS whether that user may write it, and gives up with errno if not. For an ordinary user a missing owner write bit makes that check fail, so a protected backup is kept. Root, though, passes the access check whatever the mode bits say. Its own write-protected file is therefore replaced. The decision rests on whether the writer could override the rights, when it should rest on the rights themselves.

I'll test the owner write bit directly. If the file exists, belongs to geteuid(), and has no S_IWUSR in alt.st_mode, I fail with EACCES. That costs no extra system call and reads from the stat we already hold. Files owned by others still go through the existing path, so sticky folders and immutable files still fail at the replacing step. I'll update the comment to match. A test should run as root on a root-owned backup with mode 0444 and expect EACCES with the file unchanged. It should also check that a 0644 file is still replaced.